Some functions in the test helpers are written as one-line bodies, such as TestEnv::dbPath, sourcePath and buildPath. The rest of the codebase and the formatter's style put the body on its own lines. Reformat these so the file matches the project style and reformatting stops producing noise.

Right now TestEnv::dbPath, sourcePath and buildPath each have their whole body on the same line as the signature. Each simply returns a QDir filePath joined onto the test directory, TM_SOURCE_DIR or TM_BINARY_DIR. Elsewhere in the project the same kind of one-liner is being broken out. That includes the Paths helpers like join, setProgramDir and databaseFile, the column tables, and the test data rows. So this looks like a formatter setting that no longer allows short functions on a single line. It is probably also being applied across the tree.

I will only move each return statement onto its own line inside braces. No names, paths or logic change, and the "Tolvanemarkdb.db" filename and both directory macros stay exactly as they are. The other option would be to leave the file as it is and exclude it from formatting, but that would keep an inconsistency in place. There is nothing new to test. The existing tests only need to compile and pass unchanged, and running the formatter again should leave this file untouched.